The main window class is being renamed from Form1 to MainWindow, and the snippet header's comments still say that nullptr snippet text and hiddenText1Content come from "Form1's" hidden Text1. They should name MainWindow so the comments match the class a reader will look for.

This header declares SnippetButton and SnippetMenuItem. A nullptr text means "the content of Form1's hidden Text1", and hiddenText1Content describes that same locked control. The window class is becoming MainWindow. HeaderDialogs already takes a QWidget owner plus a RichTextSurface instead of a Form1, and the file commands take a MainWindow. So three comments here now point at a class name that is going away. Nothing else in this header refers to Form1, so only the comment text needs to change. The struct layouts, the span accessors, the "\"," constant and insertAtSelection stay as they are.

I'm keeping the control name Text1 because it is still the name of the hidden control. It's worth grepping the rest of the project for leftover "Form1" mentions in comments as well. A test isn't meaningful for a comment-only edit. The build is the check that nothing else depended on the old name.